In the concrete pile design, a clear cover can be entered so large that the bars can no longer lie inside the section. The form accepts it, and the spacing check shows a result that means nothing. Such a cover should be refused with a message that says why and gives the largest cover that would fit. The spacing row should explain the problem in the same words.

Opening or starting a project should also not depend on the project open before it. That covers its load case 1 and its spacing limit.

The header declares `ComboBox1Exit`, `ComboBox3Exit` and `Edit3Exit` handlers, but nothing guards the clear cover edit, Edit58. A cover at or beyond `ClearCoverLimit()` is committed as it is. `writeConcreteRows` then reports spacing as if the bars fit. I'll add an `Edit58Exit` that compares the shown value with the limit. If the value changed and the limit is not greater than the new cover, it restores `LPData->Cover` and warns through `platform::messageDlg`. It then falls through to `ComboBox1Exit` so the normal commit still runs. The comparison is written as `!(limit > cover)` so that a NaN limit also refuses. The warning text comes from one helper, `BarsDoNotFitText`, which the spacing row shares. It rounds the limit down to the edit's decimals and steps once more if it lands on the limit. When even zero cover fails, it falls back to a message about choosing smaller bars or a larger pile. In `ComboBox1Exit` the rebar standard index has to be read before `FormToData`, because the refresh writes the model's standard back into the list.

Separately, `m_case1Pu/Mu/Vu` survive New and Open. So whether a new project's case 1 follows the analysis depends on the project before it. A `forgetLoadCase1` call will zero them. A failed open must restore them and `SpacingLimit`. The test should then compare `SpacingLimit` only where a concrete check runs.